Statuses, shots and chat lines a player sends to the host all go out unguaranteed today. A dropped shot or chat line is simply lost. A status carries no notion of which life of the tank it describes, so the host cannot tell a new life from a stale report. Shots from a fresh life can also overtake the status that puts the tank back in play.

Separately, when a relayed status is lost and the player then goes quiet, other programs keep a wrong picture of that tank indefinitely.

This needs fixing without breaking play against older programs that send and read the shorter status.

Right now, on a player that is not the host, `send_to_host` hands every message to `transport_send` with `guaranteed` set to false. A player's shots and chat lines ride the same unreliable path as its statuses. The status record is 44 bytes: header, position, headings, `in_play` and `health`. Nothing in it says which life of the tank it belongs to. On the host, the per-slot `hit_since_out_of_play` flag is the only memory used to decide when a tank may re-enter. The host takes shots only from a tank it holds in play. So if the status opening a new life is dropped, or arrives after that life's shots, those shots are discarded.

I want to add the life as a `u32` after `health`, making a 48-byte status. An older program sends only the first 44 bytes and reads only those, so it keeps working. The decoder marks `has_life` when the buffer is at least `kLifeStatusSize` and reads the life only then. Lengths 44 through 47 therefore decode as life-less statuses, and anything shorter than `kStatusMessageSize` is still rejected. The encoder returns the full 48-byte array, and `encoded_size` says how much of it to send. A new message type would instead have left older peers unable to read statuses at all.

For reliability, `send_to_host` gains a `guaranteed` parameter that defaults to true, so shots and chat become reliable without touching their callers. Statuses stay unguaranteed for the reason already given on `relay_to_all`: waiting for one stale status would hold back every later one. The exception is the first status of a new life, which goes guaranteed so it reaches the host ahead of that life's shots. I track the announced life in the protocol state to detect it.

To cover a lost relay, the host needs per-slot records to replace the flat flag array. Each record holds the newest life seen, the old `hit_since_out_of_play` for life-less players, the time the status was last relayed, and whether the host's copy has changed since it last went out guaranteed. A hit changes that copy. The records must be cleared when a slot takes a new player. A host routine run every frame, `resend_quiet_statuses`, relays the copy once more, guaranteed, after `kQuietStatusResendMs` of silence from that player.

Tests should pin down several things:
- the 48-byte layout and the round trip of `life`;
- that 44–47 byte statuses decode with `has_life` false and health intact;
- that the truncation bound is now `kStatusMessageSize`;
- that a status claiming different health changes nothing of the host's copy;
- that a tank the host holds dead or out of play cannot fire.